When a bordered panel's caption is wider than the panel, for example a long file path in the status bar, it gets cut at the panel's edge. The end of the path is lost. The panel should stay readable and still let the user see the whole caption.

Today BorderedPanel::paintEvent draws caption_ into the border rect with a 4-pixel horizontal and 1-pixel vertical inset, offset by dx_/dy_. It uses Qt::TextSingleLine and the panel's alignment. Nothing shortens the text, so a long caption just runs past the right edge and gets clipped. For a path, the clipped part is usually the file name, which is the part that matters most. I'll measure with fontMetrics().elidedText using Qt::ElideMiddle against the width of that same inset rect. Eliding in the middle keeps both the start and the end of a path, where eliding on the right would drop the file name. The tooltip carries the full caption when it was shortened and is cleared when it fits, so a stale tooltip doesn't linger after the caption changes.

Setting the tooltip from inside paintEvent is a bit unusual. I accept it because paint is a place where the final width is known on every resize. Alignment and the disabled grey pen stay as they are. The early return for an empty caption means the tooltip keeps whatever value it had last time it was set. A test should pin three things: a caption wider than the panel paints with "…" and sets the full text as the tooltip; a caption that fits leaves the tooltip empty; and shrinking then widening the panel clears the tooltip again.